The card rules decide whether the deck card or the discard stack is on show by reading the visibility of the Image6 and Image13 pictures. That ties game logic to display state, which can drift when something sets a picture's visibility directly. The rules should read a card-state flag that always agrees with the pictures. A display mismatch should then be reported as an inconsistency, not silently steer the rules.

In this file, toggleDeckButtons and showPrompts branch on g.display.Image6.visible and g.display.Image13.visible, and deckButton on g.display.Image13.visible, to tell whether the deck card or the discard stack is up. The project now keeps deckCardShown and discardStackShown in the card state. setDeckCardVisible and setDiscardStackVisible are the one path that sets the field, the picture and the count beside it together. Naming either the field or "Image6.visible"/"Image13.visible" from a scenario goes through that path. displayInconsistencies now reports any picture that disagrees with its field. So the rules should ask the card state. If they kept reading the pictures, they would still follow whatever the display says even after the consistency check has flagged it as wrong.

The change here is small: each read of the picture's visibility becomes a read of g.card.deckCardShown or g.card.discardStackShown. The logic stays as it is, and every write in this file already goes through the setters. Other readers need the same treatment: isQuestionSpace, runAfterAction, and the Taken restore, which must restore through the setters rather than poke the pictures. Tests that set Image6.visible directly should switch to the setter. A test should pin down that a picture drawn or hidden alone, or a field set alone, fails isConsistent. Going through the setter or either scenario name should stay consistent.